Client command-line values that fail to decode slip through or are misreported. If an option's bad value is followed by a good one for the same option (`-I \xff -I 10.0.0.1`), the program runs without complaint. A bad `-P` value reaches the number evaluator as empty text and is not named for what it is. Text holding U+FFFF is called "not UTF-8" even though it is valid UTF-8. A very long word quoted in a refusal can push the reason out of the report. Every undecoded value should be refused clearly, naming its option.

Today the frame keeps the undecoded words of the command line in `sUndecodedWords`. After the parse, `refuseUndecodedValues` walks that list and asks `CuArgParse2EntryOfWord` which entry, if any, stored each word. It throws for the first one found. So it only sees what stayed stored once the parse was done. When `-I \xff` is followed by `-I 10.0.0.1`, the second value takes the first one's place, no entry owns the bad word, and the work runs. A `-P` value is worse: the stored result is a number, not a word. The undecoded word reaches the evaluator as the empty text, and the evaluator finds no number in it.

Instead of looking back after the parse, I want to see each value word as the parse is given it. I will set the parser's `arg_value_refused` hook to a local `takeUndecodedValue` around the `CuArgParse2` call in `Parse`, and clear it afterwards. `sUndecodedValue` is reset to nullptr first. The hook asks `CuClientUndecodedWord` whether the word came in undecoded. If so, it records the bytes and the entry, keeping only the first, and returns true so that nothing converts the word. `refuseUndecodedValue` then builds the same noun and " given with -I" text from the recorded entry and throws before the work. Keeping the first matters: with `-I 10.0.0.1 -I \xfe -I \xff` the report names `\xFE`. A truly empty `-I ""` is still a given word that decodes, so it must keep running.

The second fault is in naming the character. The library's decoding uses U+FFFF as its mark of bytes that form no character. So a word holding EF BF BF fails to decode although it is UTF-8. `CuClientFirstFourByteCharacter` only knew four-byte forms, and it returned 0 for such text, which led to the false "is not UTF-8 text". I will widen it to report U+FFFF too, returning the form's length so the scan skips three or four bytes as needed, and rename it `CuClientFirstUncarried`. The header comment changes with it, and the line decoder in the joined-list code calls it under the new name.

Edge cases for that scan:
- U+FFFE still decodes, so "\xef\xbf\xbe\xef\xbf\xbf" gives U+FFFF.
- A truncated "\xef\xbf" gives 0.
- An EF BF BF followed by a stray \xff gives 0, because the whole text is not UTF-8 and the plain "not UTF-8" report is right.
- Order counts: whichever uncarried character comes first is the one named.

The third fault is length. A report is cut at 16383 characters, and a long word quoted whole can push the reason past the cut. A shared `quoted` template will show n units whole up to `kQuotedWhole` (100). Past that it shows the first and last `kQuotedEnd` (40) around "...". Units are characters for a decoded word, or bytes for `shownBytes`, where each non-printable byte still becomes \xHH. I will expose `CuClientQuoted` so the joined list's `kWordSplits` message quotes its word the same way.

Tests should pin down these cases:
- `-I a\xef\xbf\xbf` reports "holds U+FFFF".
- `-I \xff -I 10.0.0.1` now fails with the not-UTF-8 message, alongside the existing more-than-one-flag warning.
- With three `-I` values, the first undecoded one is named.
- `-P \xff`, alone and before `-P 80`, is refused as "The port".
- `-I "" -P 80` still succeeds.
- The uncarried-character rows above, and long-word truncation at exactly the 100 and 40 bounds.